When an HTML file has a paragraph too long to keep, the reader stops reading at the cut. The lines and paragraphs after the cut are then never counted, so the reported totals fall short. Those totals should cover the whole file. Memory use must still stay near what one paragraph may hold.

Today, once the markup read so far is cut, the html_reader loop stops and the rest of the file is never pulled. That keeps memory low, but every line and paragraph past the cut is missing from the counts. I want the reader to keep pulling chunks after the cut and hand each one to the markup object, which counts it without holding the text. Counting means adding the number of newlines to m_lines and the result of breakCharacters to m_paragraphs.

The awkward case is a character reference split across two chunks. If an '&' sits within LongestReference of the end and this is not the last piece, I keep that tail in m_followingTail and prepend it to the next piece. On the last piece I flush everything. I probably still need to check that breakCharacters handles a reference found in the middle of the text.

The test should check that the whole file is pulled while markupHeld stays under two megabytes.